The help-routing source file packs several statements onto single lines. The switch cases in the topic lookup put `case` and `return` on one line, and the four one-line accessor bodies put everything between braces on one line. That breaks the project's formatting convention and makes the code harder to read, diff and step through. Reformat it to the standard layout with no change in behaviour.

Today `TopicPage` maps topic 50 to "tutorial.html", 150 to "internet.html", 180 to "preferences.html" and 200 to "printing.html". Every other value falls back to `kMainPage`. Each case puts its label and `return` on the same line. `TopicAddress`, `MainAddress`, `ShowTopic` and `ShowMain` are each written as a single line with the body inside the braces. The surrounding code, such as `PageAddress`, already uses multi-line bodies, so these spots are the odd ones out. They probably differ from what the project's formatter would produce, which disallows short functions and short case labels on a single line.

I'll only reflow them. Each `return` moves to its own line under its case, and each accessor body goes inside a normal block. I'll leave the mapping values, the default fallback, the `opener_` calls and the signatures exactly as they are, because this is purely about layout. Behaviour can't change, so there's nothing new to test. Any existing tests of the topic-to-page mapping and the fallback for unknown topics should still pass untouched. It's still worth checking whether other files hold the same compact style and need the same treatment.